The uninstaller refuses to delete the shortcut that a portable installation places in the root of its drive. Uninstalling leaves the shortcut behind and reports it as "named in a way that is not allowed." The shortcut should be removed when the product is uninstalled. Every other file in a drive root must still be protected.

Right now RemoveFile deletes a recorded path only when IsRemovableFile accepts it and GoesThroughLink is false. A link such as E:\Acme Notes.lnk, sitting in the root of a portable install's drive, fails that check, so it lands in the failure summary. I don't want to relax IsRemovableFile itself, because drive roots are refused there on purpose. Instead I'm adding a narrow second test, IsPortableRootShortcut, and treating either test as enough. The GoesThroughLink guard still applies to both. The new test needs the install folder and the portable flag from g_installer.

The new predicate accepts a path only when four things hold. The path must be a plain local path with no backslash after position 3. It must be on the same drive letter as the install folder, compared case-insensitively. It must end in ".lnk" in any case and have a non-empty name before that. And the installation must be portable. The tests should cover a few cases. Accepted: a mixed-case drive letter and extension. Rejected: a non-portable install, another drive, a non-link file such as boot.ini, a bare ".lnk", a link in a subfolder, a ".." path, and a drive-relative form like "E:Acme.lnk". I expect the plain-path check to reject the last two, but the tests should confirm it.